MP3 durations are wrong when the file's Xing/Info or VBRI header states a frame count that no longer matches the frames actually present, for example after the file was cut short or joined to another. The duration should come from the frames the file holds. WAV duration for PCM should also follow from the sample layout.

Today walkMp3 trusts the frame count in a Xing/Info or VBRI header in the first frame. If that count fits within what the remaining bytes could hold at the shortest possible frame, it returns early with fromInfoHeader set and never walks the rest. That count is what the encoder wrote, so a truncated or concatenated file gives the wrong length. The plausibility bound through shortestFrame only catches absurd counts, not a file cut in half. So I will always skip the information frame and walk every frame, and keep the stated count only as statedFrames, with -1 when there is none, so callers and tests can compare it. The shortestFrame helper then has no use and goes. After the skip, b is always non-null, so the !b test becomes dead.

For WAV, the header comment should state the new rule. Sound stored sample by sample (tags 1, 3, 6, 7, or an extensible format naming one of them) is timed as data size × 8 / channels / sample rate / bits. Compressed sound keeps using the byte rate. Tests should check that the walked frames win over a Xing count of 1000 or a VBRI count of 500, while the stated count is still recorded. They should also cover an extensible fmt chunk.